The screen colour effect, which lays a colour over the whole back buffer, only works reliably under the Direct3D back-end. Under DirectDraw the tint does not show as it should. At 16 bits the back buffer is read with the wrong pixel layout, and at 256 colours nothing happens at all. Projects that use the screen colour should look the same on every back-end and colour depth. I want one call that applies the screen colour on any back-end and depth, where alpha is the transparency: 0 gives the full tint and 255 gives none.

Today DDChangeColorFrom ends with a pixel fallback for a surface tinted by itself, since the back buffer has no texture to draw from. It returns straight away unless g_DDBpp is 16 or 32. It locks the pair and blends each channel: the old value times the tint, laid over the old value with the opacity `a`. At 32 bits the back buffer counts as opaque and the top byte is kept. At 16 bits, any destination that is the back buffer is read and written with g_BackPixelFormat. That layout belongs to the Direct3D back buffer. Under DirectDraw the back buffer has the same layout as the other surfaces, so the channels are split and packed wrongly. At 8 bits there is no path at all.

The drawing layer's colour-effect switch says that only Direct3D tints through a blit state pair. So the screen colour needs its own route under DirectDraw. I'll give callers one entry point, DDTintScreen, that picks the right mechanism. Under Direct3D (lpDTCon set) it just calls DDChangeColor over the whole surface, so the textured, modulated path is unchanged. Under DirectDraw at 16 or 32 bits it runs the same pixel blend. At 8 bits it fades the palette.

I don't want two copies of the blend. I'll move the whole fallback body into a file-local TintPixels(dst, src, a, r, g, b). DDChangeColorFrom ends by returning it, and DDTintScreen calls it with dst as both source and destination. While moving it, I'll fix the 16-bit layout choice: g_BackPixelFormat only when the destination is the back buffer and lpDTCon is set, otherwise g_PixelFormat. The transparency rule stays as it is: the back buffer is treated as fully opaque, and other surfaces skip their transparent colour. This also corrects the DDChangeColorFrom fallback whenever it runs under DirectDraw, which I consider right rather than a side effect.

For 256 colours a per-pixel blend means nothing, because indices aren't colours. Instead I'll rebuild g_WorkPalette from g_Palette, moving each entry toward the tint by `a`. I compute `a` as 255 minus the alpha clamped to 0..255. At a = 255 every entry becomes the tint exactly, and at a = 0 the loaded palette comes back unchanged. The result goes to the display through lpDDPal->SetEntries, skipped if there is no palette object. Always starting from g_Palette, not the current work palette, keeps repeated calls from compounding. Edge cases: a null dst returns early; an out-of-range alpha is clamped; and at 8 bits the surface itself is never locked.

The declaration and its comment are in the header. DrawScreenColor, or whatever draws the screen colour, probably still calls DDChangeColor and needs to switch to DDTintScreen. At 8 bits the palette only returns to normal when the effect is redrawn with full transparency or something else resets it, so I need to check how the caller handles the effect ending. I should also check whether other palette effects write g_WorkPalette in the same frame and would fight with this one.

Tests should cover several cases. A 16-bit DirectDraw back buffer tinted with a known colour and opacity should give values packed in g_PixelFormat, and the same surface under Direct3D should use g_BackPixelFormat. At 32 bits the top byte must survive, and back-buffer pixels count as opaque whatever their alpha byte. At 8 bits, alpha 0 should make every work-palette entry equal the tint, alpha 255 should restore g_Palette exactly, and values beyond 0..255 should behave like the clamped ends. Finally, DDChangeColorFrom should still give the same result through its Direct3D path.